The preprocessor definitions inside the `__GNUC__` conditional in this header indent `define` after the `#` (`#  define`). The project's other headers write `#define` flush, so these lines stand out. They should be written the same way, with no change in meaning on either compiler branch.

The header chooses three macros based on `__GNUC__`. Under GCC-compatible compilers, `MTT_PRINTF_FORMAT` becomes a printf format attribute, `MTT_FAST_THREAD_LOCAL` becomes `__thread`, and `MTT_INITIAL_EXEC` becomes the initial-exec tls_model attribute. Other compilers get an empty `MTT_PRINTF_FORMAT`, `thread_local`, and an empty `MTT_INITIAL_EXEC`. Every one of these definitions puts two spaces between `#` and `define`. This is only about layout: the preprocessor ignores whitespace after the `#`. The goal is a single directive style, probably one a formatter can enforce, so these lines stop looking different from the rest.

I will only remove the whitespace between `#` and `define`. The macro bodies, the comments and the conditional structure stay the same, so expanded output on both branches should be identical. The header that holds `MTT_EXPORT` uses the same indented form and gets the same treatment. Other headers probably need a look for leftover indented directives. No behavioural test applies, beyond confirming that the build still compiles on both the GNUC and non-GNUC paths.